In raw mode, XX-encoded input does not survive a round trip. The data lines are copied, but the begin line, the zero-length "+" line and the end line are lost, so no decoder can find the data again. Raw output of XX files should be re-decodable, and the round-trip tests should also cover an XX file.

Today HandleXXLine enters IN_DATA on either a "begin " line or a long 'h'-led line that IsXXLine accepts. At the end it decodes the line held in m_szBeforePrevious through DecodeXXLine with m_bRaw, and then calls CommonFinish. In raw mode this copies the data lines and nothing else. The begin line, the short line before "end" and the end line itself are never written out. UU already has a raw hook for its end line, so I am adding a matching XX frame-line writer. It writes what it is handed, with the bare line feed intact, and writes nothing for length zero.

I call it for the begin line only when begin actually matched. A start detected purely from a data line has no frame line to copy. At the finish I emit m_szPrevious with m_nPreviousHistory, and then the current end line. Only the raw path changes.

The test is an XX entry in the round-trip suite using pack.zip.xxe. Raw output decoded again must give back the same zip.